The navigation pane beside the document view is still an empty placeholder widget. It should be the real navigation form view, so that its documents, fixed-law commands and page counter actually work. The document-view test that sends back/forward input to that pane has to keep compiling and passing once it is.

In this test file, DocumentLinkOpensTheDocumentAtItsAnchorAndHistoryMoves sends a Qt::Key_Forward key press and then a mouse Qt::BackButton press to m_frame->GetNavPane(). It expects the document view's history to move forward to document 2 and back to document 1, with only one document opened. The frame is about to hold a CTvFormView in place of the bare QWidget. Its accessor becomes GetNavView() and returns CTvFormView*, so GetNavPane() goes away and this test no longer builds.

I am only renaming the call here. I am also including navigation/ui/TvFormView.h, because QApplication::sendEvent needs a QObject*, and the conversion from the forward-declared type needs the full class. The assertions stay as they are. The point of the test is still that history keys and mouse buttons reaching the navigation pane drive the document view. Now they reach the real form view, so it is worth checking that its event handling does not swallow them before they get there. The main-frame tests need the same rename.